Core exposes takeover facts such as whether the system proxy is on, the pending takeover and another app's system proxy through flat forwarding accessors. These overlap with the takeover object Core already offers. The UI and tests should read these facts from that one takeover surface, so Core's interface stops duplicating it.

RouteRowCard::refresh builds the system proxy cell from core.systemProxyOn(), along with the state and desktopHasSystemProxy(). Elsewhere, UI code already calls core.takeover().workerRunning(), so takeover state is reachable in two ways. I am moving every caller onto core.takeover(): systemProxyOn, pendingTakeover, otherSystemProxy and busy. That way the flat accessors on Core can probably be dropped and don't have to be kept in sync. In this file the edit is one call, plus including engine/TakeoverState.h, because the card now uses the takeover type directly and Core.h may stop pulling it in. The cell comparison that returns early, when mode, node and proxy match the current cells after the first refresh, stays as it is, so repaint behaviour shouldn't change.

The same change reaches ActivityHero, SystemProxyPill, SettingsCardRules and the tests, each with matching includes. Tests should confirm that the card's proxy cell still follows core.takeover().systemProxyOn() when the injector flips it.